The broad phase gets slow whenever a ball misbehaves. A very fast ball, or one flung off the board, drops back to testing against every object, and one such ball widens or defeats the grid for everyone else. The step should stay cheap with fast and far-flung balls in play, including balls added mid-game near the board. It must still find exactly the same records as a full scan, in the same order.

Today `SimWorld::step` walks the balls for the largest and smallest radius. It also builds an extent from the ball centres that lie within `MAX_REACH` on every axis, and hands that box to `broad.prepare`. The box starts as the zero `Bounds`, so it always includes the origin. It sees only centres, not where a ball sweeps during the step. Per the broad phase's own description, a query or ball beyond the region falls back to every object, and a ball reaching too many cells from its centre is tested by everybody. Either case makes one outlier expensive for the whole pass.

Rather than refine the box here, I'll pass the ball list itself to `prepare`. Which balls belong in the grid, which go on a short always-read list, how far the region should grow and how NaN or out-of-reach balls are treated all depend on each ball's swept bounds. That is the grid's business, not the world's. The extent code in `step` then goes away; the radius loop stays.

In `keep_out_of_solids` the candidate slack is `2 * ball->radius`. A push-out is about as deep as the ball went in, so that is more than needed. I'll cut it to `0.5 * radius`. A ball pushed further than that still meets later objects in insertion order, as a full scan would, so exactness holds. The smaller reach probably keeps the query within the static grid's single-cell lookup, but that needs a check against the grid's `LOOSE`.

A test should compare against the full scan with:
- balls too fast for the grid;
- balls meeting head on near the board, far off, and beyond `MAX_REACH`;
- a later group that makes the region grow during play.